When the manifest has damaged lines, restore still brings back the affected files, directories, hard links and symlinks, but it cannot apply the size, mtime or mode those lines lost. Today this happens silently. The run reports success, and nothing says which entries came back without their metadata. Restore should name each such entry and its manifest line. It should count them in the text and JSON summaries, saying which fields were lost, and it should not exit as a clean success. Users need to know that the restored tree is not faithful.

At present, restore handles each kind of entry in its own place. Regular files go through restore_file, hard links through make_hard_links, symlinks through make_symlinks, and directories through apply_directory_metadata. None of these looks at whether the ManifestEntry came from a damaged line. The entries carry a lost bitmask (kLostSize, kLostTime, kLostMode) and a damaged_line number, which the manifest parser probably fills in. At the end, transfer sets rc to kOk whenever verification passed. So a restore that laid down files with made-up or default metadata looks the same as a clean one.

I want a single helper, note_lost, that each success path calls. It returns at once when lost is zero. Otherwise it reports an error through progress_->error, naming the path, the lost fields (via lost_metadata_text) and the manifest line. Then, under mutex_, it bumps metadata_lost_ and ORs the bits into lost_kinds_. The lock matters because restore_file runs on worker threads. I call note_lost only after the entry has really been restored. For a file, that is after finish_file. For a hard link, it is after the link is made and counted. For a symlink, it is after ++symlinks_. For a directory, it is only when set_metadata succeeds, because a failed one already reports its own error and should not be counted twice. Putting the check inside each loop would spread the same logic four times. One helper keeps the message and the counting the same everywhere.

For the outcome, I treat "everything back, some metadata missing" as partial. It exits with kFailed, the same code a partial failure uses. That way scripts that check only the exit code don't take a degraded restore for a clean one. In JSON output, the state becomes "partial" rather than "failed" when verification passed but metadata_lost_ is above zero. A genuine failure still shows as "failed". I should also update the comment above print_json_summary that lists the possible states, since "partial" is new.

The text summary line now ends without its newline, so I can add a clause about entries restored without metadata, followed by the lost kinds, before printing "\n". When nothing was lost, the line looks as it does today. The JSON summary gains a metadata_lost count and a metadata_lost_fields array. lost_fields_json builds that array in a fixed order: size, mtime, mode. It uses json_string and emits "[]" when nothing was lost, so the field is always present. I write it as a free function, which needs json_string and the kLost constants to be reachable here, so that still needs a look. The same goes for the raw method on the summary builder.

Edge cases come next. An entry whose restore fails must not be noted, so that it is counted only as failed and not as lost too. For a hard link whose later verification mismatches, note_lost has already run, which seems right, since the link exists. A directory is counted once, since set_metadata runs for it only once. And a run with verify off still goes partial when metadata was lost.

Tests should restore from a manifest with a damaged line for a file, a directory, a symlink and a hard link. For each, they should check the per-entry error text and its line number, the summary clause, the exit code kFailed, the JSON state "partial", metadata_lost, and the field list. A clean manifest should still give kOk, "done", and metadata_lost_fields as an empty array.